Full-screen programs send short two-byte escapes such as ESC M, ESC 7, ESC 8, ESC D and ESC = constantly between text runs and cursor moves. The whole-sequence receive path takes control sequences and ESC-intermediate-final sequences in one go, but not these, so they drop to the byte-at-a-time path and break up fast reading. They should be taken whole too, with exactly the screen the plain path gives.

In TakeSequencesAndRuns, once a byte after ESC is peeked, the code only considers two shapes. If it is an intermediate, it needs a final as the second byte and treats the sequence as three bytes. Otherwise it goes down the control-sequence branch. ReceivePass likewise tries the control-sequence and three-byte escape executors and otherwise takes a single byte. ESC followed directly by a final byte, '[' excepted, fits neither shape, so every ESC M or ESC 7 stops the fast path. I plan a separate twoBytes case where the peeked byte lies between kEscFinalLow and kEscFinalHigh and is not '['. Intermediates and finals are disjoint ranges, so this cannot collide with the escape case. The sequence is that one byte (i = 0), executed through ExecuteWholeTwoByteEscape, which looks up what the recogniser remembered for that final. If nothing is remembered, it returns false and I simply leave the loop. In ReceivePass it becomes a third attempt, with a length of 2.

Bending the three-byte escape branch would not work, because it insists on a final at the second position. These ops are real actions such as scrolling, saving the cursor and resets, unlike designations that can be counted and repeated. So I settle what is owed first, since the op may read the ring, and then call RepeatsGuard::After with the op. '[' must stay excluded everywhere. The lookup already refuses C332 mode, a pending two-step state, and families where ESC starts no sequence. The test should mix many of these escapes into the random stream and require the same screen on both paths, including across a terminal type change halfway.